The record store is being simplified and will no longer enforce a byte limit of its own. Reading a deposit file from a sequential stream must still fail cleanly with the not-enough-memory error once the records outgrow the memory budget given to the reader. Otherwise a large stream could consume memory without bound.

Today readRecords builds its RecordBlock with a limit: the caller's limit minus 4 bytes for every record-plus-4, because the row order takes the rest. Any reserve past that limit makes reallocate throw std::bad_alloc, which probably gets turned into a failure further up. Now that RecordBlock loses its limit, its constructor argument and setLimit, that guard disappears. The reader must do the check itself. I keep the same arithmetic in a local and build a plain RecordBlock.

The only place the block grows without bound is the sequential-device path. There a probe read returns data and I grow by half again or by kReadPiece. Before that reserve I compare the new capacity with the local limit and return fail(notEnoughMemory()) directly, with no exception. Because this compares capacity and not bytes actually read, it can fail somewhat before the data truly reaches the limit.

The initial reserveBytes from the device size does not go through this check. Whether the non-sequential path still needs a bound elsewhere needs a look. Tests should feed a sequential device whose data exceeds a small limit and expect the memory error. A limit well above the data should still read normally.